Today the compiler parses every process body of a program, includes too, and keeps all of their syntax trees in memory until code generation is finished. On large sources this makes memory use grow with the whole program, even though only one body is being compiled at any moment. Peak memory should stay near the size of the declarations plus the single largest body. Compiled output must not change, and syntax errors inside bodies must still be reported once each, at the same positions as before.

At present, when the parser reaches a process declaration, it calls block(true) and stores the result in ProcDecl::body. Every Expr, Stmt, Extra and VarDecl goes into deques on Program, and those deques live as long as the Program. After that, generate loops over prog_.procs with every tree already built. Memory therefore grows with all the bodies together.

My plan is two passes. The declarations pass records where each body's opening brace is, both its byte offset and its Pos, and skips ahead to the matching closing brace. I will split Program's storage into two Arenas. The decls arena holds what lasts for the whole compile. The body arena is filled for one process and then cleared. The generator will call parse_body just before gen_process, then set p.body to null and clear prog_.body. The skip has to scan bytes rather than tokens, because a brace can sit inside a string, a character literal or a comment. It should treat text and literals the way the scanner does, ending them at the closing quote or at the end of the line. While skipping it must stay quiet, because any error will be reported when the body is actually parsed, and reporting it during the skip as well would double it. That means the scanner's error calls have to go through a report function that checks a quiet flag. The scanner also needs a new constructor that starts at a given offset, line and column.

Edge cases: a body with no closing brace at the end of the file, an unterminated comment or string inside a body, escaped quotes, and columns on multi-byte UTF-8 text. Pointers from a body into the decls arena are fine, but nothing in the decls arena may point into body nodes. Tests should check that the output is identical, that each body error appears exactly once at the right line and column, and that braces inside strings are handled.